On days with very many events, such as large shared calendars, the day line under the top panel holds up the main thread. Every change to the day repaints all of its bars at once. Even a small move of the "now" mark repaints every bar. The panel stutters while this happens.

The line should stay smooth however full the day is. A move of the now mark should cost only the mark. A new dense day should appear once it is ready, and until then the line keeps showing what it showed. Every result must look exactly as the line looks today.

Today `modelChanged` works out a new `Drawing`. If it differs from `shown_`, it stores it in `next_` and calls `update()`. `paintEvent` then takes `next_`, or builds a fresh drawing when there is none or the width changed, and calls `paint`. That draws the ground, hairline and bars, and then the marks. So every repaint redraws every bar, including a repaint for a one-pixel move of the now mark. The header puts a price on it: 10,000 bars of stacked shared-calendar events take 45 ms at scale 1 and 110 ms at scale 2. That is enough to stall the panel.

I want to split the work in two. The bars depend only on the width, the thickness and the bar list. The marks are cheap. So I'll keep the bars as a transparent `QImage` at the widget's device pixel ratio, stored in `kept_` along with the drawing it came from, with the marks cleared. Each paint blits that image and draws `paintMarks` over it. `keeps` checks width, thickness, bars and the image's pixel ratio against `devicePixelRatioF()`, so a change of screen scale also throws the image away.

This only holds if blitting the image gives the same pixels as painting directly. The window under the line is transparent, so compositing a premultiplied transparent layer over it should match. I'd rather prove that than assume it. A test should paint one drawing both ways at scales 1, 1.25, 1.5 and 2, thick and thin. It should include bars with fractional edges, a bar narrower than its rounded corners, and a mark over a bar, and demand that the two images are equal.

Caching alone doesn't help when the day itself changes. For a drawing with more than `paintAsideOver` bars (500) whose image isn't already kept, I'll paint the bars on `QThreadPool`. `QImage` painting doesn't need the GUI thread. The worker gets a copy of the drawing, the size and the ratio. It hands the result back through a queued `invokeMethod` on the application object, guarded by a `QPointer`, so a view destroyed in the meantime is simply skipped. Only one worker runs at a time, tracked by `painting_`. `wanted_` holds the newest drawing asked for. When a result arrives I store it. If `wanted_` has moved on since the worker started, I start again with the newest one rather than show a stale day. If `wanted_` was cleared meanwhile, I drop the result.

Several edge cases follow from this. When the day is dense but only the marks moved, `keeps` is already true, so the drawing goes straight to `next_` and costs a blit plus the marks. A non-dense change clears `wanted_`, so a late worker result is discarded. A resize, or a first paint with nothing shown, still builds the drawing and its image synchronously in `paintEvent` and clears `wanted_`. Otherwise the line would have nothing correct to show. I also change `paintEvent` to reuse `shown_` when its width still fits, instead of rebuilding whenever `next_` is empty. The new static `bars` helper is public so the worker and the tests can call it. The header also needs `<QImage>`.

The dense-day test should load a day of several hundred overlapping meetings, show the view, and then change the day. It should check that the view still shows the old line until the pool is drained and events are processed, and afterwards shows exactly what direct painting of the newest day gives. It should also cover a flood of successive days, a move of the now mark during the work, and deleting the view while a worker is still running.